When an archive in the log folder is cut short, the CLI warning names only the file. It does not say which day's lines were lost. It also has nothing to say when the process-wide pool of decoded archive text runs out. The warning should give the day, say when that pool was the cause, and tell the user how to raise the bound via ZELKAM_TEXT_BOUND_MIB.

Today warnAboutFilesCutShort builds each line as "warning: " plus the file name. It then switches on file.end: Complete is skipped, Bounded says the file expands past sizeText(file.delivered), and Unreadable says it could not be read past its first so many bytes. The reader is gaining a new ReadEnd value, OverPool, for an archive whose decoding stops once its share of the process's TextPool is spent. Without a case for it, that end gets no explanation in the warning. FileCutShort is also gaining a day field, the local midnight of the day the file begins on.

I'll append that day in parentheses after the name, using formatDate from cli_dates.h. This matters because the reader now serves the window's last day first, so the file that gets cut is typically an earlier day, and the file name alone doesn't make that clear. The OverPool case will give sizeText(file.delivered) as the point of the cut and name ZELKAM_TEXT_BOUND_MIB as the way to raise the bound. That variable name must match whatever the pool actually reads, which I still need to check. A test should pin down the date text and the OverPool wording.